Loading a novel stops at the first NUL (0x00) or 0x1A byte, so any file with NUL padding at the end or a stray old end-of-file mark is cut short. The split volumes then miss part of the text, and the split flow warns and will not delete the source because the volumes do not hold the whole file. Many downloaded novels look like this. A load should keep every byte of the file, and the document stream should read and write those bytes as ordinary data. That way the joined volumes always give back the exact source.

Today the load applies a text-read rule: `textReadLength` finds the first 0x00 or 0x1A with `findEitherByte`, and the text ends there. `DocumentStream` applies the same rule when reading. `readView` cuts the slice it takes at a stop byte unless the bytes lie inside the `clean_` prefix, which `holding(bytes, noStopBytes)` marks as already checked. `write` truncates its input at the first NUL and shrinks `clean_` when it overwrites. `SourceDocument` carries a `readByTextRule` flag through `replace` and `reopenStream` only so the stream can skip that search. All of this exists to make reading stop early, and stopping early is the bug.

The cause is the rule itself. NUL padding or a 0x1A in the middle of a file is just data to this program. Because the text is cut at that byte, the volumes can never add up to the file. `fileHoldsExactly` then correctly reports a mismatch, and the split flow keeps the source and warns. I could try to keep the rule and tolerate only trailing NUL padding. That would still drop a mid-file 0x1A and would add another special case. The simpler and honest fix is to drop the rule entirely.

So `textReadLength` goes away, along with `clean_`, the `noStopBytes` parameter, the `readByTextRule` flag on both `replace` overloads, and `readByTextRule_`. `readView` returns `min(count, available)` bytes and advances by exactly that. `write` no longer truncates at NUL and only returns early when the stream is closed or the text is empty. `readText` reads the whole file block by block. The header comments for `loadSourceDocument` and `fileHoldsExactly` should say that every byte counts. The fuzz target used `textReadLength` to trim its input, so it now takes the raw input as is. Other callers that pass the flag or rely on the header also need a look. Encoding detection now sees the full bytes, UTF-16 files included, which is probably more correct.

Some edge cases need care. A NUL byte written into the stream must survive. A seek past the end followed by a write still fills the gap with NUL, and those NULs must read back rather than end the read. A read of more than remains returns only what is left and moves the position by that amount. A negative count still returns nothing. Copy-on-write stays as it is, so the shared text is untouched. An empty file still loads as empty, and a missing path still fails and leaves the document empty.

The tests for the rule itself go. The stream test should read across a 0x1A (`read(3)` returning "c\x1Ad", position 5) and then read past the end (`read(10)` returning "ef", position 7). A write test should write "\0\x1A" at 2, then "gh" at 8, and read back "ab\0\x1Aef\0\0gh" with full length. The load test should keep each file whole: the NUL file, the 0x1A file, the UTF-16 file, and a new NUL-padded file. It should compare with `EXPECT_TRUE(... == ...)` so the embedded NULs do not garble gtest's output.

In the split flow test, the "cut short" cases become success cases: a NUL inside, 0x1A at the start and inside, and 64 NULs of padding. Each should delete the source with no warning. The "changed on disk" case still keeps the source and warns, which confirms that the byte-for-byte check still catches a real mismatch.